The comment above the AVX2 alpha row's lane-spread table calls the three 32-byte chunks "part 0/1/2". Nearby code and comments probably use "part" differently, so the comment is confusing. Describe each chunk by its position in the 96-byte step so readers can map it to the table without guessing.

The comment explains that the AVX2 row handles 32 pixels, or 96 bytes, per step in three 32-byte parts. Because byte shuffles stay inside 128-bit lanes, each part shuffles a source whose lanes hold the 16 pixel levels it needs. The comment then labels these "part 0", "part 1" and "part 2". It also uses "part" when describing the even-byte and odd-byte shuffles. That numbered labelling probably clashes with how the surrounding code or the LaneSpread tables index things, so a reader can match the wrong table to the wrong chunk.

I'd rather name the chunks by where they sit than rename anything in code: the first 32 bytes, the middle ones and the last. The pixel ranges stay exactly as they are. The first chunk takes pixels 0-15 in both lanes, the middle takes 0-15 then 16-31, and the last takes 16-31 in both. This is a comment-only change, so behaviour and tests don't move. I still need to check that any other comments that mention "part 0/1/2" read consistently with the new wording.